The drawing-work estimate treats each Boolean cut (notches, hole sides) as costing the same whatever it cuts. A cut on a slotted tube is really much dearer than one on a plain body. Cut cost should depend on the body it works on, so the work limit reflects real cost.

Today vkiElemanZelvorBoru::GetCizimIsi takes the base estimate from vkiElemanTaban::GetCizimIsi and adds DegerSinirlari::IsYariklar to Insa when both Kertik1 and Kertik2 are positive. The base class prices each notch cut and each cut hole side at a flat rate, with no regard to the body being cut. So a tube that already carries slots costs the same per cut as a bare one, and the estimate runs low exactly where the solid is heaviest.

I want the base class to ask each element to describe the body its cuts act on: a triangle count, plus any work the body costs by itself. The base then prices the cuts against that. For the tube, that means the override moves from GetCizimIsi to GetKesimGovdesi. It returns BoruUcgenleri by default, or YarikliBoruUcgenleri plus IsYariklar as its own work when both Kertik values are positive. The slot work is no longer added to the total directly. It is reported as KendiIsi, and the base adds it to Insa.

This is better than adding another flat increment per cut here, because ankraj, temel and merdiven need the same idea. Temel already delegates to the tube, so it has to call the new method too.

A test should pin that notched tubes with slots cost more than without. It should also keep the existing rule that a tube with only one Kertik set gets no slot work.